The schema dictionary cannot find the schema with id 65535 by key: `find_key` returns null for it even though lookup by name works. The key lookup also grows a dense table up to the largest key, which can reach 2^24. Every id should be findable by key, without that memory cost for large group numbers.

Right now `ids_by_key_` is a vector of u16 indexed directly by key. `point_key_at` resizes it to key+1 and fills the gaps with `kNoId` (0xFFFF). `find_key` treats that value as "empty". Since ids run up to 65535, the last valid id collides with the sentinel, so the 65536th schema is invisible by key. Keys are group × 256 + item and can reach 2^24, so one schema with a high group number makes the vector grow by megabytes for each opened file.

Switching to a different sentinel or to a wider value type would fix the collision but keep the dense allocation. A `std::unordered_map<uint32_t, uint16_t>` fixes both problems. Absence becomes "not in the map", so `kNoId` and its comment go away. `point_key_at` becomes a plain assignment, and `find_key` becomes a lookup. I still need to check that nothing else references `kNoId`. The existing test that fills the dictionary to 65536 schemas should now expect `find_key(65535)` to return "s65535" and not null.